The widget test sources do not follow the project's formatting style. Some event-handler lambdas and expected-value vector literals run past the column limit. Some loops keep their body on the same line as the for statement. Elsewhere in the tests, switch cases are written on one line, includes are out of order and comments are aligned by hand. A formatting check therefore flags these files, and any later edit to them brings in unrelated whitespace noise. I want the tree-view tests, and the sibling test files with the same problems, to match the project's formatter output, with no change to what any test checks.

The tree-view fixture assigns OnExpanding, OnCollapsing and OnChanging as single-line lambdas that take a third bool& parameter. That extra parameter pushes those lines over the column limit, while the shorter OnExpanded, OnCollapsed and OnChange handlers fit. In the expand/collapse test, the expected Log vector is hand-wrapped with a hanging indent that the formatter would not produce. The scrolling test fills the tree with a for loop whose AddChild call sits on the same line as the loop header. None of this is a bug. It is style drift: these lines were probably written before the formatter was applied consistently.

The cleanest fix is to let the project's formatter decide the layout rather than hand-tune each line. For the three long handlers, the lambda body moves onto its own line while the capture list and parameters stay as they are. The three short handlers stay on one line. The expected vector is re-flowed so its strings hang off the opening brace. The loop body goes on its own line. I could shorten the lambdas instead, for example by dropping the unused parameter name or hoisting the name helper. That would change the code and not just its layout, and the handler signatures have to keep the bool& parameter anyway.

The same style applies across the other test files. In the page-control test, that means the Rects helper loop, the TRect vector expectations and the OnChanging lambda. In the list-box test, the switch cases in WndProc get split, the template declaration is joined, and the over-aligned step comment and table are tidied. In the component-reader test, the includes are reordered, the Loaded log concatenation is re-wrapped, and the long RegisterClass chains are broken up. All of these are whitespace and ordering only. The include swap is the one item worth a second glance, but headers that stand on their own should not care about order.

The main risk is accidentally editing content while re-wrapping. So I will check that the expected Log still holds the same 18 strings in the same order, from "changing A2" through "expanded A". I will also check that every TRect literal and Step row keeps its values. No new test is needed. The existing tests should pass untouched, and running the formatter over these files again should produce no further changes.